The development backend cannot host online play. A learner who challenges another player to a "raduza_dired" duel has no local server to match them or start the game. That blocks end-to-end testing of online challenges without the real backend. The dev backend should serve this duel.

DevBackend::start() builds its module list: weekly quiz, live, competition and the others. Each module's schema is then merged with TokenService, UserStore and ProgressStore. No module answers the online-play endpoints, so challenge, lobby and match-found flows in the app have nothing to talk to locally. I will register an online-play module. Rather than hard-coding one game inside it, I will give it a per-game-type server factory, keyed by the same "raduza_dired" string the app sends as the game type. The factory receives the BackendContext, the MatchHub and a ScriptedOpponent and returns a DuelStartServer. That server is built from the hub and context.clock, so timing stays driven by the backend's clock.

The module is created as a local so that addGameServer can be called before it is moved into s.modules. That keeps it in the same loop that collects schemas. Other game types can register later the same way. A test should check three things: a "raduza_dired" challenge reaches a started match through the hub, an unregistered game type is refused, and the module's schema is included.